A service's record of readings still owed after an outage is kept as two separate optional times. That allows a half-set span: a start without an end, or an end without a start. Every place that reads the record has to pair the two times again and check both. The owed span should be one value that is either wholly present or absent. Test fixtures building outcomes need to follow the new shape.

Today ServiceOutcome carries owedFrom and owedTo as independent optionals. RecordAttempt splits attempt.owed into the two fields. The composed-uploads code rebuilds an OwedReadings through a helper, OwedOf, that checks both ends. The runner test does a similar reassembly, but it checks only owedFrom before dereferencing owedTo. An OwedReadings struct already exists in the upload header and already means exactly this span. So I will move it next to ServiceOutcome and store a single std::optional<OwedReadings> owed there. I prefer this to adding a validity check in each caller, because then no half-filled span can exist. Callers shrink to plain assignments.

Persistence still writes owed_from and owed_to as separate lines. So ParseServiceOutcomes gathers both times per outcome and builds the span only when both are present. One missing end gives no owed span at all. In this dialog test, the aggregate initialisers for the kWindy and kCwop outcomes now pass std::nullopt for the owed member in place of the two trailing empty braces. A round-trip test should check that a lone owed_from or owed_to parses to no span, and that a full pair survives formatting and parsing.